A long import holds the directory locks from its first batch to its last, so any other command that comes along meanwhile waits out its wait and gives up. An import already works a batch at a time and takes each message only once, so it should let waiting commands in between batches and then carry on. Separately, a stop signal that arrives while delete, mend, mark or sort is working should not leave the user unsure what happened: the change should be completed, a line should say so, and the process should still end by that signal. The help text should describe both behaviours.

Today `run` takes both locks through `lockfor`, asks `before` whether anything stands in the command's way, runs `a.row->run` with the locks held the whole time, and only then calls `durunlock` on both. An import of many sources therefore keeps every other msgseq or mailbox command out until it ends. `lockboth` waits as long as `clistartwait` allows. When it gives up, it always ends its line with "nothing done", which is only true when a command fails to get the locks at its start.

What makes a pause safe is that the import commits batch by batch and never takes the same message twice. Between two batches it can therefore release both locks, sleep briefly, take them again and go on. The sleep has to be longer than a waiting command sleeps between its tries, or the import would grab the locks back before the waiter's next attempt. I will use 60 ms, on the assumption that this exceeds the retry gap; that still needs checking. I will write this as `letin` in this file, since it needs `lockboth` and `before`, and hand it to the import as `a.letin`, a lambda over the `here`/`there` descriptors in `run`. The import side still has to call it at its safe point. That side probably also has to notice whether the ledger changed while the locks were off, which `apledgersame` looks like it is for.

Taking the locks again is not quite a fresh start. If they cannot be had, the earlier batches are already in, so "nothing done" would be wrong. I am giving `lockboth` a `done` text that defaults to "nothing done" and having `letin` pass "the import stops here". The wait is a minute by default, or whatever `--wait` gives, read through `cliwaitvalue`. The signal catch is set only around that wait, so a stop signal there returns `MBXBUSY` with `clistopsig` set, just as it does at the start. After the locks are back, `before` has to run again, because another command may have left the index stale. The stale wording moves into `mbxsaystale` so both paths share it.

For the signals, I want delete, mend, mark and sort to finish once they have started. `run` will call `clicatch` around `a.row->run` for just those four, and only if `rc` was 0 beforehand. It calls `cliuncatch` after. Once the locks are released, if a stop signal came in, it prints "interrupted by SIG; the CMD was finished first" when the result is `MBXOK` or `MBXFOUND`, and "ended as said above first" otherwise, then calls `cliraise`. A rebuild or an import stops on its own terms, and a delivery belongs to its transfer agent, so none of those are caught here.

There are some edge cases. `letin` sets both descriptors to -1 before retaking the locks, so a failed retake leaves nothing held and nothing unlocked twice at the end of `run`. Any failure to parse `--wait` is ignored, on the assumption that it was already checked when the command started. The help text needs a clause for the import's pauses and a sentence for the four finishing commands.

Tests should cover the following:
- A command that is waiting on a long import gets in between batches.
- When the import goes on afterwards, it takes in only what is new.
- If another process holds the lock when the import tries to retake it, the import exits with status 5, prints "the import stops here", and keeps its earlier batches.
- A signal during delete leaves the deletion done, prints the "was finished" line, and the exit status shows that signal.
- A signal during the import's wait to retake the locks ends it by that signal.